Making a widget pass its drags and mouse events to its parent sometimes does nothing. If the widget already has any direct child object, such as a child widget or a resize helper, the request is silently skipped. Every such widget should forward, and repeated requests should still add only one forwarder.

TransparentForDragging checks for an existing forwarder with findChild<TParentEventForwarder*> over direct children. TParentEventForwarder declares no Q_OBJECT, so it has no meta-object of its own. The type-based search therefore runs against QObject's meta-object and matches any direct child. So a target that already owns a child object is treated as already forwarding and gets nothing. Probably this hits the overlay labels in the model chart once they carry a font-follows-height filter parented to the label. Those labels would then stop passing drags to the chart.

I could add Q_OBJECT, but that means moc handling for a class in an anonymous namespace inside a .cpp. Giving the forwarder a fixed object name, set in its constructor, and searching direct children of type QObject by that name is simpler. Only the forwarder should use that name. A test should give a label some other child object, then call TransparentForDragging and check that drags reach the parent. A second call should still leave exactly one forwarder.